Whole-layer operations (setting or copying layer data, setting, inverting or normalizing alpha, and re-creating a layer in place) change pixels without telling the undo machinery. When one of them hits the current layer, the undo dirty rectangle stays empty or too small, so undo cannot restore the change. Every whole-layer change to the current layer should widen the dirty rectangle to the full canvas. Changes to other layers should leave it untouched.

Today `set_layer_data` and `copy_layer_data` just memcpy or memmove the pixel buffer. `set_layer_alpha` and `invert_alpha` loop over pixels via `for_each_own_pixel`. `normalize_layer_alpha` rewrites alpha and resets opacity to 256. `create_layer` refills an existing layer with 0 or 0xFFFF. None of them report the change, so the undo dirty bounds in `g_engine.undo` never grow for these paths. I'll have each one call `layer_changed_whole` on the layer it modified, after the write. That helper, brought in through `core/transfer_common.h`, is probably where the current-layer check happens. That keeps the check in one place rather than each function comparing slots itself. I'll also restructure the guards into early returns. `set_layer_alpha` and `invert_alpha` will additionally bail out when `layer->pixels` is null, so no change is reported for a layer with no pixel buffer. In `create_layer` the call comes after the fill and only on the success path, since a failed allocation already returns 0.

The test should create layers 2 and 3, make 2 current, and run each operation against slot 2, clearing undo before each. After each operation it checks that `dirty_x0` is 0 and `dirty_y1` is `kHeight - 1`. It then clears undo once and applies `set_layer_alpha` and `copy_layer_data` to slot 3. After that the rectangle should still be empty, read as `dirty_x0 == kWidth - 1` and `dirty_x1 == 0`. That relies on what `VLM_ClearUndo` leaves behind, which I should confirm.